When Pelmoran cannot read its resources at startup, the box it shows uses the English diagnostic meant for stderr, even when the program runs in Chinese or another language. The box should say in the program's language why the resources failed. It should say whether no resource file was found, a file could not be read, or a file is malformed at a given line, and name the place. Stderr should keep the English wording.

Right now `CPelmoranApp::LoadResources` passes a `std::string` to `resources::LoadDefault`. It prints that string to stderr and hands the same string to `ShowStartFailure` as the detail under `kMsgResourcesUnreadable`. That string is built in English inside the loader ("cannot be read", "no resource file (*.pmr) there…", or the parser's "line n: …"). So the one part of the box that explains the failure is never translated. Translating that free text after the fact would mean parsing English sentences, which is fragile.

Instead, `LoadDefault` should report a structured failure: a cause (no resource file, unreadable, malformed), the place, the line for a malformed file, and the full English text, which stays as it is for stderr. In this file I add a helper that maps each cause to its own message id, fills the place into "@@", and fills the line into "##" for the damaged case. The switch covers every cause. Malformed falls through to the damaged message, so a new enum value gets a compiler warning instead of a silent gap. The loader side has to fill the line in, probably by pulling the number out of the parser's "line n:" prefix. The message ids need texts in the language files. A test should start the program with a missing, unreadable and malformed resource file under a non-English language, and check both the box text and the stderr line.